Today tarnex-cli reports archives in absolute or folder-joined form instead of as the user typed them. Its JSON records name descriptor locations from a folder alone, so they can disagree with where conversion actually writes. With the new build-pipeline options, a descriptor may also go to standard output, and the report must not mix its status lines into that stream. Reports should name archives as given and descriptors where they really land, keeping standard output clean.

JobReport now takes a JobPath for conversions and a plain string for checks. It rebuilds the archive path with joinPath(folder, name), and it computes the descriptor path in its own descriptorPath helper from m_descriptorFolder or the archive's folder plus descriptorNameFor. That duplicates the writer's placement logic and knows nothing of a chosen stem, an output file or standard output. It also names archives from the split folder and name rather than as given, and the folder given with -d is made absolute before it reaches the report.

I'll have the report take RunItem for both conversion and check and use item.path as the displayed name. I'll replace the string folder with DescriptorOptions, asking descriptorPathFor(name, folder, options) for the JSON record's descriptor field, so the report and the writer share one rule. That is better than extending descriptorPath with more cases. The private helper and the Paths include go, and the header pulls in RunItems.h and DescriptorWriter.h. When m_descriptors.toStandardOutput is set, the text status line is suppressed but reasons and warnings still reach standard error. JSON together with "--output -" is rejected upstream, so the JSON branch needn't care. Callers that construct JobReport or call conversion and check need updating, and so does checkDescriptor, which now takes DescriptorOptions.

Tests should cover three things. A relative archive argument must appear verbatim in text and JSON output. The JSON descriptor field must match the path the writer used with -d or --output. With "--output -", standard output must carry only the descriptor while a failure's reason still shows on standard error.